The "copy before start" damage case in the block-container tests does not prove that the decoder refuses a copy reaching before the first output byte. Its declared size and its contents disagree, so some other check could reject it first. The test should fail only if the backward-offset check is missing, and it should still report the same mismatch message. A companion case should also confirm that a copy reaching exactly back to the first byte is accepted. That guards the boundary in both directions.

Today the "copy before start" entry in BlockContainerErrors declares three output bytes and opens with a copy before any byte has been written. UnpackError does return kKhMismatch for it. But nothing guarantees the offset check is the reason. A size or length disagreement between the header and what the item would produce could raise the same message, and then the case would keep passing even if the offset check were dropped. I want the input to be consistent in every respect except the offset. So I emit one literal 'A', then a copy of three from two back, which starts one byte before the buffer. The header announces 4, which is exactly what that copy would produce if allowed. Now only the offset check can refuse it. The expected message stays kKhMismatch, like the other entries.

Rejection alone doesn't pin the boundary. An off-by-one that refuses any copy reaching the first byte would also pass. So I add a positive check next to the loop. It uses the same literal and a copy of three from one back, which is an overlapping copy, and Unpack must produce four 'A's. Together the two cases pin the comparison exactly, and they also confirm that overlapping copies repeat the byte as they go. If the positive case fails, the decoder's offset comparison probably needs a look, not the test.